Opening a scale configuration (.cfl) that cannot be read, such as a typed name that does not exist, shows an error but has already emptied the scale table. Closing the program then saves that empty table to config.cfg, so every scale is lost. A failed open should leave the table untouched.

In SpeedButton17Click, once the user picks a name, the handler calls SpeedButton2Click first, which empties the table. Only after that does it build the textfile::Reader and pass readConfigRows' result to setConfigRows. If the file does not open, the error probably escapes from the Reader or from the read and is reported by whatever wraps this lambda. By then the table is already cleared. The loss is then made permanent: with CheckBox3 checked, FormCloseQuery writes configRows() into config.cfg.

The fix is to reverse the order. I read the file into a local vector of ConfigTableRow first, and only then call SpeedButton2Click and setConfigRows. A failure now happens before anything in the table changes. I keep the SpeedButton2Click call rather than dropping it, because it probably resets more than the cells, and a successful open should look the same as before.

readConfigRows gains a dropCutRow parameter. The open path keeps the default, false, so a row cut short by a read error gets empty cells instead of being dropped. A cancelled dialog still returns early without touching the table.

A test should open a missing file over several filled rows and check four things. The error is shown and names the file. configRows() is unchanged and the header text is intact. The close succeeds and config.cfg still holds the old rows. A restart shows those same rows again.